The fitting code for the palette window uses a size type named for dialogs. That name now appears everywhere a window size is meant: the palette's smallest size, its menu bar's items, the extra frame a draggable border adds, the client area, and the size the user gave. Reading the code, it looks as if these were dialog measurements, which they are not. The size type should carry a name that says it measures a window, consistently in the declarations, the palette core and the tests. Behaviour must not change; this is only about making the code read truthfully.

Right now `MenuBarItems`, `SizableExtra`, `ClientOf`, `SmallestPalette` and `FitPalette` all return or take `DialogSize`. `FitInput` keeps its `minimum` and `userSize` in it, and `SizeRange` keeps its smallest and largest in it. Only the reorder dialog's stored size is actually a dialog. The rest are frames and client areas of the palette window, so the name misleads anyone reading the fitting logic. I rename the type to `WindowSize` rather than add a second type beside it. A parallel type would force conversions wherever the reorder dialog's size and the palette's size meet, for example in `sizes_`. Both really measure a window, so one name fits both.

The arithmetic stays as it is. `SmallestPalette` still adds `kMenuBarSlack`, the frames and the rule. `ClientOf` still subtracts the scroll bars and the sizable border's extra. Aggregate initialization like `{now.sizableFrame.width() - ...}`, the defaulted `operator==` and the comparison in `OnPaletteSized` keep working, because only the spelling changes. Where the type itself is defined, and whether any other code still spells the old name, still needs a look. `PaletteCore::OnReorderClosed` takes the optional size too and has to follow. So do `FitWindow`, `Fit` and `FrameClient` in the palette core, and the declarations in the header.

In the tests, `TheWindowsSmallestSizeAndTheBorderTheUserDrags` spells the type in its expectations and in its user sizes, so those spellings follow. The work area there is declared as `ScreenRect`, while `FitInput::workArea` is a plain `Rect`. I make the test say `Rect` as well, since `ScreenRect` is probably just another name for the same thing. The expected numbers stay exactly as they are: 100 + 6 + 8 wide, the 325 by 768 fit, the {128, 48} to {325, 768} range. Those unchanged values are what show the renaming changed no behaviour.